When an IGC file is read, the track keeps only one altitude per fix: the GPS altitude, or the pressure altitude when GPS heights are all zero. Whenever the logger recorded both, the barometric altitudes are thrown away. Later analysis, such as altitude readouts and replay, cannot use them. The loaded track should keep the barometric altitude of every fix whenever any barometer reading is present, with a missing value where a fix has none. The reader tests should check this, including fixes with no altitude fields at all.

Today the IGC reader collects pressure altitudes per fix only while it reads, as integers. At the end it uses them to decide between GPS and barometric altitude for each fix's own altitude, and then drops them. The track has no place to store a second altitude. So the reader now needs to keep its per-fix pressure values as floats, with NaN for a record that carries no altitude field. It also needs to track whether any barometer value was ever nonzero, and hand the whole list to the track with setPressureAltitudes once the fixes are in.

I am storing them as a parallel vector on the track rather than as a second field on each TrackPoint. Only IGC loggers produce them. hasPressureAltitudes then reports true only if the vector is non-empty and its size equals the fix count, so fixes appended by hand quietly invalidate it and nothing can mismatch.

The edge cases drive the test table. The existing cases gain an expected pressure column. When both altitudes are zero everywhere, nothing is kept. When only GPS is nonzero (pressure 0000 with GPS 1005), there is no barometer, so hasPressureAltitudes must be false. A bare "A" fix yields a NaN altitude, and a NaN pressure entry when a barometer exists elsewhere. V fixes still contribute their pressure value even though they don't count for the GPS choice, as the 1000,1001,1002 case shows. The test asserts hasPressureAltitudes against emptiness of the expectation, then compares each value, treating NaN with isnan.